When the visitor table has keyboard focus, pressing Enter on a row should open that row's visitor window, just as a double-click does. Today the dialog's default button (Convert) takes Enter instead. Keyboard users cannot open a visitor, and they trigger Convert by accident.

The dialog's char-hook handler, OnCharHook, currently handles only Escape (close) and F1 (about box). Every other key is skipped. The char hook sees keys before the controls do. So by the time Enter could reach the list it has already gone the default-button route and pressed Convert, and the row never gets activated. Rather than fight that in the list control, I'll catch Return and numpad Enter in the char hook itself. I act there only when focus is on m_listVisitors or one of its direct children; the child case is probably the row area on some ports. The key must also carry no modifiers. In that case I find the focused item with GetNextItem and pass it to OnVisitorActivated. I consume the event even when no row is focused, so Convert doesn't fire from inside the table. Anywhere else, Enter is skipped and stays with the default button.

The focus check becomes a small helper, VisitorListHasFocus, declared in the header. The existing test has to change too. It should send a wxEVT_CHAR_HOOK to the dialog after focusing the list and waiting until focus actually lands there. It should then expect the visitor window for the focused row, rather than feeding a char event straight to the row area.